The 代価 breakdown prints the wrong staffing for a 物件調査 row whose correction is fixed (a weight average is set). In that case the report scales each trade's quantity by the factor, so the correction is applied to the staffing and then to the amount a second time. The trade lines should show the staffing exactly as the calculation prices it. Under a fixed correction they should show the uncorrected staffing and no correction note, so the printed figures match the computed amount.

Today CalcBukkenParts works out the man-days per 職種 column inside its own body. When byLine is set it takes a 区分率 factor for each selected line. Otherwise it uses one row factor, and if the weight average is set it uses 1 and later multiplies the amount by m_nWeightAverage/1000. WriteTradeLines repeats this logic on its own. It multiplies line values by CalcBukakeFormula in the 区分 case and by AppliedFactor in the other cases. Under a fixed correction AppliedFactor probably returns the weight average, and that is how the staffing ends up scaled.

I don't want to patch the report's copy again. I want to pull the staffing out into BukkenDays and expose it through CalcBukkenStaffing, which returns per column the sum of quantity × factor, rounded down to 0.01, and zeros when the 種別 is missing. The byLine condition moves into BukkenByLine so that CalcBukkenKingaku and the staffing use the same rule. The report then takes the quantities from that array. It shows the correction note only when the row is not a fixed-correction 物件調査 row, and that check needs a small helper in the report support. A test should set m_nWeightAverage to 1170 and check that the staffing stays 3.75 with the amount at 150000, and that the 補正後 ① × ② line appears.